The ISA-L inflate back-end accepts dynamic DEFLATE blocks whose Huffman code lengths do not form a complete code, and zlib refuses them. If no symbol in the stream lands in the gap, ISA-L inflates such a stream to the end. The kit reader only falls back to zlib when ISA-L fails, so the two back-ends disagree on whether a kit is valid. The tests and the fuzzer currently treat this as an allowed difference. ISA-L should refuse these streams exactly as zlib does, with no allowance left. Ordinary multi-block streams must still inflate correctly however the input and output are split.

The comparison tests currently tolerate one known mismatch. In `Readers::Agree`, if zlib returns 13, the build returns 0, and zlib's message is one of "invalid code lengths set", "invalid literal/lengths set" or "invalid distances set", the call counts an `incompleteCodeSets` and reports agreement. The encoder test expects that count to be zero. The fuzzer-stream test lets it reach 5. The fuzzer's `Compare` has the same exemption, built on its own `ZlibComplaint`. `Compare` replaces the ISA-L outcome with zlib's whenever ISA-L fails or does not end, which is what the kit reader does. So an ISA-L success on a stream zlib rejects is a real difference in which kits the product accepts.

The cause is that ISA-L builds decode tables from an incomplete code and only fails if a symbol actually falls into the unused space. The cleaner outcome is for the ISA-L back-end to check each dynamic block header for completeness and return the same error 13 that zlib gives. The other option is to keep documenting and counting the difference. The fallback structure rules that out, because it only helps when ISA-L reports failure. Where exactly the check goes in the back-end still needs a look. It has to apply to every dynamic block, not only the first, because a later block's header can be the bad one.

On the test side, I remove the exemption, the counter, `IncompleteCodeSet`, and both expectations about the counter. `Agree` still prints `ZlibComplaint(kit)` in its failure message, because that text helps when something does go wrong. In the fuzzer, any difference in code, end or bytes now aborts. The header comment describing the allowed difference goes too.

The new refusal test builds a stream by hand, because no encoder produces an incomplete code. That needs a bit writer that emits Huffman codes MSB-first, a canonical-code helper, a dynamic block writer that sends every length through sixteen 4-bit code-length codes, and a stored-block writer. These go in the shared test header. The stream is a stored block followed by a final dynamic block in which 'a' has length 1 and end-of-block has length 2. That leaves one 2-bit code unused, and the text "aaaa" never touches it. The distance code is a single length-1 code, which zlib accepts on its own. This keeps the gap in the literal/length code. Both back-ends must return 13 on this stream. As a control, giving 'b' length 2 completes the code, and both must inflate it to "stored first aaaa". `Agree` must also hold for the gap stream through the full reader.

Because the change touches per-block header handling, I also want coverage of many block boundaries landing at awkward places. `InflateAlone` gains window and output-size parameters that default to 32768. A deflate helper cuts 200000 bytes of the model image into blocks every 1, 37, 1000, 5000, 40000 and 70000 bytes. It uses sync, partial, full and block flushes, so later blocks reference earlier history and headers straddle input pieces.

Each of those streams is fed to ISA-L alone with four combinations: windows 32768 with output 32768, 7 bytes in with 5 out, 1000 in with 1 out, and the whole stream in one window with a 1 MiB output. Each run must give code 0, reach the end, and produce exactly the image. The reader-level `Agree` must hold for every stream as well.